The command-line tool only accepts an option's value as the next argument, as in "--fps 15". Writing "--fps=15" is rejected as an unknown option, even though the program's own options are elsewhere written in that joined form. Both spellings should work for --size, --fps and --physics. The usage text should also explain that the value may follow after a blank or an '='.

At present the loop in main compares the whole argument against "--size", "--fps" and "--physics". So "--fps=15" fails that match and goes to usageError as "unknown option --fps=15". When an option does match, the code checks i + 1 >= argc and then takes argv[++i] as the value. I want to find the first '=' in the argument. If there is one, the value is the text after it and the argument is cut back to the name before it. The same name check and the same per-option value parsing then run unchanged. This means arg can no longer be const. Finding the first '=' is fine, because option names never contain one and a value may. Only the separate-argument form should advance i and report "needs a value" when nothing follows. A joined form with an empty value, as in "--fps=", passes an empty string through, and the existing parsers probably reject it. The "--" and help checks happen before the split, so "--help=x" is reported as an unknown option "--help".

I also add a line to Usage describing both forms. Tests should cover several cases. "--fps=15" and "--fps 15" should give the same result. "--size=800x600" should parse. "--physics=sturdy" should be accepted. "--fps" with nothing after it should still fail with "needs a value". "--bogus=1" should be reported as "unknown option --bogus". An argument after "--" that contains '=' should not be split.